There is no way to read back the title that the window manager actually shows for one of our windows, as the X server holds it in `_NET_WM_NAME` or `WM_NAME`. Without it, we cannot check that the Russian window titles reach the title bar intact and not as mangled text.

The wm helpers in this file already read window properties, for example `FrameExtents` via `Property32` for `_NET_FRAME_EXTENTS`. But `Property32` returns 32-bit cardinals, and a title is a byte string, often UTF8_STRING, so I need a separate reader. It takes a property name and asks for it with `XCB_GET_PROPERTY_TYPE_ANY`, so the same call works for `_NET_WM_NAME` and for `WM_NAME`, whose type may differ. It returns the bytes decoded as UTF-8 and reuses the existing `Connection`, `XWindow`, `Atom` and `Reply` helpers.

There are edge cases. With no connection or no native window it returns "<no window>". A missing reply, or a reply whose type is `XCB_ATOM_NONE`, returns "<not set>", which the header comment documents. The request's length argument is 1024, in 32-bit units, which is plenty for a title. A test should set a Russian title and check that `_NET_WM_NAME` reads back the same string. It should also check the "<not set>" case on a window that has no such property.